The access-layer tests each pull their scratch-directory helper from a local fixture header, and they reach it by different include paths. I want one shared test-support fixture for the access tests, with a single scratch-directory type and one spelling for naming files inside it. This stops the tests from drifting apart.

Right now the chain-demo test includes "tests/access/fixture.h" while its siblings include a bare "fixture.h". Each one builds paths with access_test::ScratchDir and its file() member. Some files import the type with a using-declaration and others qualify it in full. Because the include paths differ, the header can only be found from one directory, so it cannot really be shared. I'm moving the header to tests/support/access_fixture.h. There the scratch type becomes Scratch, with path() to name a file inside it. The other helpers, write_fid, read_file and write_file, keep their access_test qualification. In the chain demo I only need to swap the include, the type name and the four dir.file calls. The KDBmake, entries and assertions stay the same.

The same rename has to go through every test that used the old header: the temp-index, cipher, lock, chain, walk and text-file tests. I'll drop the using access_test::ScratchDir lines in those files. Scratch is used unqualified, so the new header probably needs to make it visible at that scope, and I still need to check that. The build rules also probably need updating so tests/support is on the include path. Behaviour should not change, so the existing tests are the check. They must still compile and pass, and the files they write, such as Log.fid and Log.Dat, should land in the scratch directory exactly as before.